FORMAT handles cultures and time values badly compared with SQL Server. A culture name .NET does not know, such as 'xx-YY', 'klingon' or an empty string, should raise error 9818 rather than quietly give NULL. A real culture the engine cannot format, such as 'de-DE', should still give NULL. A time value should follow .NET TimeSpan rules: escaped or quoted literals are required, and specifiers that belong only to dates make the result NULL.

At the moment findCulture treats "" as the invariant culture, and any name it does not carry leads to NULL. FORMAT cannot tell a made-up name from a real culture it simply has no table for. SQL Server draws that line: an unknown culture raises 9818, while a known culture gives a result. So I declare knownCulture, which accepts a language code with an optional script and an optional region ('de', 'sr-Latn-RS', 'es-419') or "iv". sqliteFormat raises 9818 when that check fails and falls back to NULL when findCulture has nothing. I also drop "" from findCulture's comment, since '' now has to be refused. invariantCulture is exposed next to findCulture. I still need to confirm that the findCulture implementation stops mapping "" to the invariant culture and that sqliteFormat reports through the engine's error path. The call after the failing FORMAT in the test should still run.

Time values currently go through the DateTime path, but .NET formats a TimeSpan differently. I add formatTimeSpan for the standard formats c, t, T, g and G and for custom patterns. A time value has no days, so 'd' prints zeros. 'h', 'm' and 's' are capped at two digits and f/F at seven. Any unescaped literal, 'tt' or 'HH' gives nullopt, and so does a trailing backslash or an unterminated quote. Tests should cover 'hh\:mm', '%h', 'ss\.FFFF', 'G' on a time with no fraction, the NULL cases, and culture checks that are case-insensitive ('EN-us').